The scope data the editor draws from still sits directly on the audio processor. It is a spread of public atomics (per-bucket min/max/valid arrays, write index, valid count, bucket count, capture flag), and the start and stop of capture are processor methods. The tests read and poke those members by hand, so they are tied to the processor's field layout. This test, which runs a reference path and a fast path side by side and compares their scope rings bit for bit, needs to keep doing that comparison once the scope store is its own component that the processor owns.

Today the side-by-side test builds each path with makePath. That calls startScopeCapture on the processor right after prepareToPlay. expectSameScope then compares the two processors field by field: scopeWriteIndex, scopeValidCount, and for every index up to QuenvaleAudioProcessor::scopeFixedCapacity the loaded values of scopeDeltaMin, scopeDeltaMax, scopeOutputMin, scopeOutputMax and scopeOutputValid. Inside runSideBySide the window is sometimes toggled. It reads scopeCaptureEnabled off the reference processor and calls start or stop capture on both processors.

The scope storage is moving behind a store object reached through scopeStore(), in the quenvale::engine namespace, and the raw arrays stop being processor members. So every one of these touches breaks. Capture control and the enabled query go through the store's own startScopeCapture, stopScopeCapture and scopeCaptureEnabled. Those are part of its public face, since the editor switches capture too. The ring internals are not public, so I read them through the ScopeStoreProbe test helper that the other scope tests also now include: writeIndex, validCount, and a bucket(i) that returns dMin, dMax, oMin, oMax and valid together.

I could instead compare the two paths through the store's copyTo snapshot, which the scope tests use for capacity. But that copy goes through the reading rule: it honours the valid count and flags and cleans non-finite values. That would hide differences the writing side produces. This test's promise is that every scope bucket is equal to the bit, so I want the raw written values. That is why I use the probe.

For the loop bound I use the store's ScopeStore::scopeCapacity rather than the processor constant, iterating with an int to match the probe's index type. I walk the whole capacity rather than only the active bucket count. That keeps the old coverage: stale buckets beyond the ring length have to agree too. The comparison still uses sameBits on the floats, so NaNs and signed zeros count, and plain equality on the valid flag. One change is that the probe's bucket carries a single valid field, where the old test looked at the output-valid flag only. I take it as the probe's merged flag. The hunks leave it unclear whether that field reflects the delta flag, the output flag, or both, so that still needs a check.

The toggle logic stays otherwise the same. It is decided once from the reference's state and applied to both paths, so they keep the same capture schedule and the fast path's schedule changes still get exercised. The test should keep pinning that write index, valid count and every bucket's four extremes and validity agree after each block, whatever mix of resets, re-prepares and capture switches came before.